Clipped bitmap fills render wrongly today. Every bitmap fill is drawn as a texture that tiles. A clipped (non-repeating) fill whose shape reaches past the bitmap's edges therefore shows copies of the bitmap where it should show the edge pixels stretched outward, as Flash does. This affects shapes and strokes whose area is larger than the bitmap they use. Clipped fills should extend the bitmap's outermost row and column across the rest of the shape, and smoothed drawing should not pull in colour from the opposite edge. Repeating fills must keep tiling as they do now.

Right now `transformedImage` is the only image path for bitmap fills. It returns the colour-transformed image, or the image itself for an identity transform, and caches results in `s_images` keyed by `ImageKey{serial, cx}`. The brush built from that image is a plain texture brush, and Qt texture brushes always tile. So every bitmap fill tiles, clipped ones included. QBrush offers no clamp-to-edge mode. What I can do is supply a texture that already carries a border of the edge pixels repeated outward, then shift the brush transform by that border so the bitmap content stays in place. The fill renders as a stretched edge out to the width of that border.

I'll add `padImage`, which builds a premultiplied ARGB32 image `pad` pixels larger on every side by clamping each source coordinate into range. I'll also add `clampedImage`, which pads the output of `transformedImage`. The padded result needs its own cache entry, so `ImageKey` gains a `pad` field with a default of 0. Because the key includes the pad, padded and unpadded results can share the LRU list. `transformedImage`'s key sets pad to 0 explicitly. When pad is 0 or less, or the image is null, `clampedImage` falls back to `transformedImage`. When serial is 0 it skips caching, which matches the existing behaviour. The renderer chooses the pad: it maps the fill area into bitmap space, measures how far that area reaches past the bitmap, caps the result, and adds one pixel so smoothing at the bitmap's edge doesn't sample the other side. Repeating fills stay on the old path. A padded entry can hold a much larger image in the shared 32-slot cache, which probably costs memory, and beyond the cap the texture still wraps.

A test should draw a small bitmap over a larger rectangle in both modes. The repeating fill should show the next tile. The clipped fill should show the right and bottom edge pixels extending out to the shape's far corner.